GeneralNumber, which formats doubles as "%.15G" with the locale's decimal separator, is slower than it needs to be. It creates a string, upper-cases it, compares it and then replaces characters in it. This function runs often, so it should build its result in a single pass. The output must stay exactly the same.

Today GeneralNumber writes the number into a char buffer with std::to_chars in general format at precision 15. It then turns the buffer into a QString with fromLatin1, calls toUpper on it, which creates a second string, and compares that against "-0". Finally it calls replace to swap '.' for DecimalSeparator(). That adds up to several allocations and passes over the data for a result of at most a few dozen characters. I plan to check for "-0" first, directly on the raw buffer, by testing the length and both characters, and return "0" straight away in that case. Otherwise I allocate the QString once with Qt::Uninitialized and fill it in a single loop. In that loop '.' becomes the separator and 'e' becomes 'E'. Every other character is copied as a Latin-1 char.

Mapping only 'e' to upper case is enough for finite values, because to_chars emits digits, a sign, '.', 'e' and exponent signs and nothing else. The exception is inf and nan, which the old toUpper turned into "INF" and "NAN" but the new loop leaves in lower case. I still need to look at whether callers can pass non-finite values. If they can, those letters also need upper-casing. Tests should pin down the "-0" case, plain 0, a negative number, an exponent such as 1E+20, 15-significant-digit rounding, and a locale whose separator is a comma. Non-finite values deserve a test too.